When a client closes its connection, its slot still counts as connected. The departure is reported again on every tick as if it were new, so the log fills with copies of one event. Once ten connections have been accepted, no one else can join for the rest of the run, even after everyone has left. A peer that vanishes without closing, for example a pulled cable or a shut laptop, is never noticed.

Wanted:
- A departed client's slot shows as gone.
- The departure is logged once.
- The slots start over when all ten have been used and none still has its client.
- Silent dead peers are found within about two minutes.

Today `ReceiveBytes` calls `ReportSlot` each time `recv` returns zero or fails with a real error. The departed slot is still polled on later ticks and reports again each time, and nothing marks those reports as repeats. `slotState` has only three answers. It gives `kFree` past `lastAcceptedSlot_` and `kDropped` when the server closed the slot or the socket is invalid. Every other slot is `kConnected`, including one whose client has left. `lastAcceptedSlot_` only grows, and the existing test relies on "a slot is never handed out twice". `TuneClientSocket` only sets `TCP_NODELAY`, so a peer that disappears without a FIN or RST stays connected indefinitely.

I do not want to stop polling a departed slot or close its socket. The existing test says sending to a departed client is harmless, and the consoles show the departure text on every tick. So the report keeps coming each tick, but it carries a `repeated` flag. A new `clientGone` bit on `Connection` is set on the first departure, whether a close or a failed receive. The log can then skip repeats while the status text stays "Connection von Client beendet!". That same bit gives `slotState` a fourth answer, `kGone`. It is checked after the dropped check, so a server-closed slot still reads as dropped.

For reuse, the rule is that all ten slots have been handed out and none is `kConnected`. Reusing an id while any old client is still attached could let it see a newcomer under a departed player's number. Dropped slots and gone slots both count as empty. The reset assigns fresh `Connection`, `PlayerSlot` and `PacketString` values rather than clearing them, so buffers are released and repeated rounds do not add memory. It also sets `lastAcceptedSlot_` back to -1 and increments a round counter. Once the reset has happened, a second call returns false, because `lastAcceptedSlot_` is below the limit again.

For dead peers, I enable `SO_KEEPALIVE` with an idle time of 60, an interval of 10 and 6 probes, which gives about two minutes. When the kernel gives up, the next receive fails, and the slot becomes gone through the same path as a reset. As with `TCP_NODELAY`, failures from these options are ignored. A client is still served; a dead one is just found later.

Other pieces have to follow:
- `ServerEvent` needs the `repeated` field, and `SlotState` needs `kGone`.
- The server exposes `slotRound`, `lastAcceptedSlot` and the renew call.
- The daemon probably calls a watcher after each `OnTick`. When rounds are on, it should stop logging "slots used up", since that is no longer true for the run.
- The event log's handling of repeats still needs a look.

The tests should pin down these behaviours:
- After a close, the slot is `kGone` and its neighbour stays connected. Across several chat ticks there is exactly one non-repeated `kClientClosed`, at least three repeats, and the status text is unchanged.
- A reset client also reads `kGone`.
- A renewal is refused while all ten clients are connected, and refused while slot 9 alone remains.
- Once slot 9 also leaves, the renewal succeeds: round becomes 2, `lastAcceptedSlot` becomes -1, and every slot is free, without a character and with empty output. A second call is a no-op.
- A new connection then gets slot 0 and completes a full lone login.
- On an accepted socket, `getsockopt` reads back the four keepalive values.